The parameter of the report font helper reads as if the returned font always matches the template's font exactly. It does not: the family can be swapped for an installed one and a missing size gets a default. The name should say it is only a request.

Today reportFont takes a FontSpec and builds a QFont from it. It uses the requested family only if that family is in a static set built once from QFontDatabase::families(). Otherwise it falls back to "WenQuanYi Micro Hei". It uses the size only when it is greater than 0, and otherwise 10. It copies bold, italic and underline as given. Because the parameter is called spec, a reader can easily take it as the font that will be used. It is really the font the template asks for. I am renaming it to wanted so the request and the resulting font f read as two different things.

A comment alone would not fix this, because the name shows at every use inside the body. I am changing the parameter name in the header declaration as well, so the two match. Call sites do not depend on parameter names, but any other declaration of reportFont still needs a look. The behaviour should not change. A test should pin that an uninstalled family gives the fallback family, a size of 0 gives 10, and the style flags pass through.